The Unistream look-back asks the journal which transfer numbers in a range it already holds. The same raw SQL query sits copied in the worker thread and in a benchmark, and it scans without an index on tr_id. One shared, fast journal read is wanted, so the two copies cannot drift apart.

Today the worker builds its own QSqlQuery against the journal's connection name. It selects tr_id between first and last for the Unistream provider and fills a QSet. Its comment admits tr_id has no index. The benchmark carries a near copy, except that it skips openLocalDB and opens the connection differently, so it does not time quite what the worker runs. I am putting this read in LocalJournal next to findTransaction and findTransfer, declared as knownTransfers taking a provider and an inclusive range. Both callers then become a one-line lambda. It keeps the openLocalDB guard and returns an empty set when the journal can't open. The numbers are bound as qint64, so values above that range would wrap. That is probably harmless for real transfer numbers, but still worth a look.

The header also needs QSet. In createTable I add an index on (tr_id, provider). I also add one on receipt_events (receipt_id, id), and loop over all the index statements. The worker no longer needs QSqlQuery. A test should check that the range is inclusive at both ends and that rows from other providers are excluded.